Posting to the account-linking paths, /v1/me/link and /v1/me/unlink, gets no proper answer today, because the server has no such routes. Until provider linking exists, a signed-in caller should get a clear "not available" reply, and an unauthenticated caller should still be refused. The reference test should cover both cases.

The reference server has no handlers for /v1/me/link or /v1/me/unlink, so a client that tries to link a provider such as Steam probably gets a bare missing-path response. That is a feature that is planned but not ready rather than a typo or an outdated server. I'll register both paths and have them reply 501 with the error code "not_available" and a short message. Both paths go through signed_in first, so an anonymous caller still gets the usual 401. That way a missing token is never reported as "not available". I'm not faking a success, because clients must not believe a link was made.

In the CloudReference SignInProfileNodesAndProbe test, I'll loop over both paths, sending a provider body of "steam". With a token, the test should expect status 501 and an error containing "error":"not_available". Without a token, it should expect 401. The test should check each path separately, so that one missing route can't hide behind the other.